The emulator header, and other sources and tests beside it, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block, sometimes with only one space before the `//`. Access specifiers sit at the left margin. This makes diffs noisy and reviews slower. I want these files brought into the project's common formatting without changing any behaviour, declaration order or enum order, so a formatter check can pass and later changes show only real edits.

Today the header declares `HosterStyle` with all seven enumerators on one line, and that line is longer than the width used elsewhere. The `Misbehaviour` enumerators carry trailing comments aligned to a column that leaves only one space after `ResetWhileReceiving,`. The `ReceivedUpload` members align their comments in two groups, split by the `parts` and `style` lines, which have no comments. `public:` and `private:` in `HosterEmulator` start at column zero. None of this is wrong for the compiler. It is simply what a formatter with the project's settings would not produce, and the nearby sources show the same drift: long `send`, `substr` and string-concatenation lines, and `case` labels with their statements on the same line.

I don't want to fix the spots by eye. The rules to follow are a limit of about 100 columns, at least two spaces before a trailing comment, access specifiers offset two spaces from the class body indent, and one case per line. Running the formatter over the files applies those rules the same way everywhere, so the result stays stable when the formatter is run again. Editing by hand would probably miss cases and drift again.

The main constraint is that nothing may change in meaning. The comment on `HosterStyle` says its order follows the built-in hoster rows, so breaking the enum across lines must keep the enumerators in exactly the same sequence. The same applies to `Misbehaviour`, whose values the fault tests select by name. Comment text must stay word for word; only the spacing before it moves. The comment groups in `ReceivedUpload` stay split where the uncommented members interrupt them, and that is expected formatter behaviour rather than something to force together.

Other files change for the same reason. In the networking source, long calls get wrapped and switch cases get split. In the request tests, the expected-header builders and the `EXPECT_EQ` calls get wrapped. The UI dialog header gets the same comment realignment. The parameterised fault list in one test gets bin-packed, so two `FaultCase` entries now share a line. That reads slightly worse, but it is harmless, and I would rather accept it than add per-file exceptions. Before settling on this, I will probably check whether the formatter configuration and any CI check live where I expect.

To verify, the whole project must build and every existing test must pass unchanged, since no logic moves. The byte-for-byte upload request test matters most here. Its string literals are wrapped, and its concatenation must still produce identical bytes. Running the formatter a second time should leave every touched file unchanged.